Looking up a child element by the value of one of its attributes walks every child of the parent each time. Code that resolves many references into a large XML file does this over and over, so loading such files grows slowly as they grow. Repeated lookups under the same parent and attribute should be cheap. The results must stay exactly as they are now. When several children share a value, the first one in document order is returned. A miss still clears the result. Edits made to the document must show up in the very next lookup.

Today `Element::SelectChild` checks only that `m_pNode` is set. It then loops over the element children of that node, reads the named attribute on each, and returns the first child whose attribute value equals `strValue`. A child without the attribute is skipped. On a miss it resets `result.m_pDoc` and sets `result.m_pNode` to null. Each call is linear in the number of children. A caller that resolves N references under one parent therefore pays roughly N times the child count, which is where the cost of large files comes from.

I want to build, on the first lookup, a hash map for each parent and attribute name that maps each value to its child node, and keep it in `ST_DOCUMENT`. Putting it there lets every `Element` that shares the document share the index as well. I key the outer map by the parent's `pugi::xml_node_struct*` together with the attribute name. The inner map is an `unordered_map` from value to node. I fill it with `emplace`, which does not overwrite an existing key, so the first child in document order keeps the value. That matches the old first-match rule. Empty attribute values still take part, just as `strValue == attr.value()` allowed before. Because the index now lives on the document, `SelectChild` must also reject a null `m_pDoc`, so I extend the "Bad pointer" check. I prefer this to sorting the children or adding a general cache layer. It is lazy, so parents that are never queried cost nothing, and it stays local to this method and the two mutators that drop it.

Staleness is the real risk. The index holds raw node pointers and a snapshot of the attribute values. Updating it precisely on every edit would be fragile, so any change to the document simply drops the whole index. `Document::CreateElement` and `Document::CreateAttribut` both clear `childIndex` before they touch the tree. That is coarse, but edits are probably rare next to lookups. I still need to check whether other mutators exist, such as removing nodes, renaming, setting text or reloading, and each of those that alters children or attributes must clear the index too. A removed node would otherwise leave a dangling pointer in it. I should also confirm that `<unordered_map>` is reachable from this file's includes, since only `<map>` is being added.

A test should pin down three things. First, a value added after a lookup is found on the next lookup, and the right element comes back by name. Second, when two children carry the same value, the earlier one wins, and a value that no child holds any more misses. Third, a miss leaves the result empty, which shows the reset on `result` is kept.